When a hex value in an imported registry file writes its "0x" prefix with a non-ASCII zero, such as a fullwidth zero, the editor does not skip the prefix. The other digits of any script are already accepted. Such an entry should parse like the C library's wcstoul in base 16 would, not be mishandled.

`base16` mirrors wcstoul in base 16. It skips white space and a sign, then skips a "0x" prefix where `prefix` allows it, then reads digits through `digit_value`, which already maps zeros and other digits of several scripts to values. The prefix check, though, compares the character literally against an ASCII '0'. So a fullwidth zero followed by 'x' is not taken as a prefix. Reading takes the zero as a digit and stops at the 'x', which is left where a digit or separator is expected. I'll make the zero test use `digit_value(...) == 0`, so it agrees with how every other digit is recognised. That is better than listing zero characters by hand. The 'x'/'X' test stays ASCII-only, and the prefix is still skipped only when a valid digit follows. I'll also update the comment on `Number`.

A test should pin down a line like "f"=hex:\uFF10x1f,\u0967 and check that it yields the bytes 0x1f and 0x01 as a type-3 value. The existing malformed cases should stay unchanged.